The first time a font is used, building the readout's number-character table measures every possible pair of the 23 characters to detect kerning. Most of those pairs never appear in a readout, so showing a value for a new font or widget costs far more than it needs to. Pair checks should happen only when a text actually contains that pair, with the same results as today.

Today the `NumberCharacters` constructor measures each character, then lays out all 23×23 two-character strings with a local `QFontMetricsF` to fill `m_plainPairs`. That work runs for every font the cache keeps and every time `ReadoutBox` gets a font change. I will keep the metrics as a member and check a pair only when `width()` first meets it, storing the answer in a tri-state `qint8` table: 0 means not checked yet, 1 means plain, -1 means kerned. A bitset of answers plus a second bitset of "checked" flags would also work, but one small table is simpler to read. Because `width()` is const, the table has to be `mutable`.

Holding a `QFontMetricsF` removes the default constructor, since that class has none. So `ReadoutBox` switches to `std::optional<NumberCharacters>`, which replaces `m_numbersLaidOut`, and a font change resets it. I also stop preparing all 23 `QStaticText` glyphs up front and let each one lay itself out the first time it is drawn. The width cache can keep the metrics per font in place of the device pointer, instead of rebuilding them on every miss. A test should check that a kerned pair still makes `width()` return -1, that a plain text returns the sum of its advances, and that repeated calls give the same answers.